When another program writes to the catalogue's SQLite file, the server refuses every search until it indexes the file again itself. This happens whether the write came before the server opened the file or while it was running. Searches should instead catch up on their own: the next search should bring the index up to date and answer correctly, without a restart or an import.

Right now the class comment says that whenever anything else writes to the file, listings fall back to plain scans and searches are refused with SearchUnavailable until the server indexes the file again. The search index (the trigram and single-character tables plus the rank order) is only trusted when this process built it. So a row another program inserts leaves searches dead. I want the first search that finds the index lagging to rebuild it, through a private indexAgain(db) that reports whether the index is current afterwards. The build takes m_writing, so it never overlaps an import. If another write is already under way, it gives up rather than waiting, and in that case listings use the newest-first table index while other searches are refused. Rows the index can't hold would make every search retry an expensive, failing build. An atomic m_unindexable flag records that, and only an import from this process clears it.

SearchUnavailable leaves this header. Where it is thrown and caught, probably in the routes, still needs a look. The tests should cover both the older index form and a foreign row, each written before opening and while open. They should check that searching "," and "别处" gives the expected totals and that isIndexed() holds afterwards. The refusal test should go through CatalogueRoutes instead of expecting the exception.